When a text key comes with a hash already computed by the caller (Python's string hash), the hashing kernel runs it through its mixer again before use. That extra mixing is wasted work on a hot path, because the caller's hash is already spread over all bits. Caller-supplied text hashes should be used as they are.

Right now hash_key treats every Str key the same. Whether or not `hashed` is set, it passes the 64-bit value through mix, which is mix64 applied to the value plus a golden-ratio constant. When `hashed` is false, the input comes from std::hash over the bytes. Its quality depends on the library, so mixing it is prudent and I will keep that. When `hashed` is true, the value is the caller's text hash, probably Python's, which is already a well-spread 64-bit hash. Mixing it again only costs cycles on every lookup.

So the hashed Str branch returns k.hash directly. The unhashed Str branch and the mix over bits and kind for the other kinds stay as they are. Nothing goes wrong if hashed and unhashed values end up in different hash spaces, because the texts of one call are either all hashed by the caller or none are. The field comment on `hash` must now say callers have to supply hashes spread over all 64 bits, since the kernel no longer repairs weak ones. A test should check that equal texts with equal caller hashes still collide into one key, and that the unhashed path is unchanged.